Checking a serial port before connecting leaves a gap. The port is looked at and then opened again later, so another program can take it in between, and each connect opens it twice. Checking many ports also repeats the costly walk through /proc once per port. From the check on, the port should stay ours, and a list of ports should be checked in one pass.

Today CheckPort first looks for holders with FindPortHolders. It looks again after a 20 ms pause so that a brief opener such as a udev probe is not counted. It then makes an exclusive probe open and closes it. Connect's thread later opens the port again. Nothing holds the port between the check and that open, so a rival can come in. I want to reverse the order. The port is opened and locked first with OpenPortExclusive, plus TIOCEXCL where it is a terminal, and only then are holders looked for. An optional Keep descriptor receives the port when nothing keeps it from us. Connect stores it in FChecked, under FPortLock, and the connection thread uses that descriptor instead of reopening. On a pseudo-terminal, exclusive mode outlives close, so every release first issues TIOCNXCL, including in the destructor.

For many ports I am adding CheckPorts. It probably needs FindPortHolders to accept several paths, so that both looks cover every port in one walk. Those ports are closed again afterwards. The mapping from errno and holders to a problem is shared. EWOULDBLOCK, EBUSY or success, when holders are seen, give ppHeld with EBUSY. Any other failed open gives ppOpen with its errno. Tests should check four ports at once: a free one, one held by a sleeping rival, one flocked by another descriptor of this process (which gives ppOpen with EWOULDBLOCK), and a missing one (which gives ENOENT). They should also confirm that every port is left as it was found. A second test should count IN_OPEN events to show that a connect opens the port exactly once, and that nobody else can open it from Connect on.